The `qorctl situations` table always prints OPEN and FIRING columns. Situations that do not remember state leave these blank, which only adds noise. Show these two columns only when at least one situation in the listing actually reports open pairs or firing.

Right now `ViewTable` walks `kSituationsView` until the null header and builds one column for each entry. So OPEN and FIRING always end up in the header, even when no row has an `open_pairs` or `firing` field. The test that lists a throttle situation and an ssh situation shows this. Neither row remembers state, yet the header still ends with OPEN and FIRING. I'd rather not give the situations view its own printer. Instead I'll give `View_Column` a per-column flag, `only_when_present`, defaulting to false. The existing aggregate initializers can then stay as they are, and other views keep their behaviour.

`ViewTable` will filter the columns before building them. A flagged column is kept only if `FindJsonField` finds its key in at least one row. With an empty row set, flagged columns disappear. The `numeric` and `cells` code that follows must iterate the filtered vector, not the raw array, so I'll check that loop. In the test, the expected header should end at CLAUSES. The JSON output should stay unchanged.